Opening a text file that is not a distribution file loads it anyway. Every line becomes a record at latitude 0, longitude 0, and a file that ends partway through its header is also taken in. Such files should be refused as not valid distribution files, with the line named.

Today `ColumnNumber` reads a column through `common::NumericValue`, and that gives 0 when the column holds no number. So in the record reader, a period or position column of arbitrary text quietly becomes 0, and any text file turns into a list of records at 0, 0. I keep `ColumnNumber` as it is for the other columns, which still give 0. Beside it, in this header, I declare `ColumnNumberAtStart`, built on `common::NumberAtStart`, which returns nothing when the column does not begin with a number. `ColumnNumber` becomes its `value_or(0.0)`. I also add `IsPeriodColumn`: the column must be a single character that is a digit or a blank, the latter being how the writer leaves a record without a period.

The record reader throws `NotARecord` carrying the field name. `ReadAll` turns that into `NotDistributionFile` with the line number. `Lines::next` throws the same error when the source ends before a line the header needs. Message 504 is probably what the user sees, and how that reaches the charge path still needs a look. Tests should cover a plain text file, an empty or blank period, a lone digit, a latitude like "abc", a comma decimal, and a header that stops early.